The running program never starts its web interface. The start-up wiring in main gives the shared start-up code no way to serve the web pages, no way to tell whether the configured admin password is already hashed or to hash a readable one, and no privacy help-line test in the new form it expects. The web interface should run when the program starts, with the password handled in its stored form.

Right now main builds a Zapojenie and sets only NewCollector, PredvolenyCennik and PlanovacZostav before calling Spusti. The shared header now declares more members there: `web`, which takes ObjektyWebu and returns Hotovo only when serving fails; jeHashHesla and zahashujHeslo for the stored password; and NoveSukromie, whose signature now returns a TestLinkyPomoci and takes a shared_ptr<const ExtNameStore> in place of a raw pointer. Start-up code cannot reach the web library itself, so main has to provide these as lambdas.

For `web` I copy cfgPath, cfg and the store pointer from ObjektyWebu into WebObjekty and call RunWeb. I keep these as two separate structs so start-up never depends on the web headers. The password lambdas pass straight to JeHash and to ZahashujHeslo with its default rounds. The web tests use a low round count only for speed. NoveSukromie wraps brevlin::NoveSukromie(cfg.Sukromie, adresar) in the new shared_ptr type and moves the store pointer along. A test should check that a readable admin password comes out hashed and that a value already hashed stays as it is.